When a set is exported as a PDF songbook, its songs come out as they are written. They should come out in the key and capo shape each one is actually played in, as the playing view keeps them, so the printed book matches what the band plays on stage.

The PDF path in the set command currently calls paint::WriteSongbookPdf with only the target, the set's name, the songs and the diagrams flag. The layout in LayOutSongbook therefore never learns the shift or capo that the play settings hold per song. Changing LayOutSongbook and the paint functions to take a vector of exchange::Played is the visible half of the work. Something also has to build that vector from the catalogue's PlaySettings. That belongs in this export header next to SetSongs, so I need to include the songbook header for Played and forward-declare store::PlaySettings.

PlayedAsKept looks each song up by group and title. A song with no stored state falls back to a default PlayState, so it prints unshifted and without a capo line. The output vector keeps the songs' order and length, one entry per song. A test should pin that alignment, the fallback to the default state, and that a capo above zero prints its line under the title.